The episodic converter can only write a table of the raw values in each record, one table per reading of the file. We now want tables of values computed from a whole record, such as a processed spectrum, and sometimes two tables of the same lines and columns in different layouts, for example text and CSV. Both should go through the existing converter without reading the file twice. The results must be the same bytes whatever the memory budget and thread count. A per-record computation must see each whole record once per reading and must never be shared across threads.

Today ConvertRecords takes one TableLayout and one TextSink. The plan is sized from that single layout's lineStartCapacity, valueCapacity and lineEndCapacity. Batches of pieces are cut so one buffer of plan.batchBytes holds a batch's text. Records are read in groups of plan.readRecords and turned around into lines of pixels. Nothing between reading a record and turning it around lets a caller change the values. To get a second table you have to read the whole file again.

I want two things in the converter's interface. The first is a hook on ConverterOptions: a RecordTransforms factory that makes one RecordTransform per thread. Each transform rewrites the PixelCount singles of a record in place before the turn-around. It is a factory, not a single object, because transforms may keep working arrays. One shared object would need locking or would race once threads > 1. The second is an overload taking a span of TableOutput pairs, so one reading feeds several layouts. The alternative is to wrap the single-layout call and run it per table. That repeats the reading and repeats the transform, which is likely the costly part for processed spectra.

For several tables the plan has to account for every layout. I'll take the widest capacity of each kind across the tables. Batches are then cut the same way for all of them, and every table's text of a batch fits its own buffer. The batch budget is divided by the table count, and the fixed memory grows by tables times slots times batchBytes. Otherwise the memory budget is exceeded as tables are added. PieceCapacity switches to those combined capacities. The single-table entry point should probably forward to the span version with one element, so there is one path to keep correct. Each sink must still receive its text in order even though the tables' texts go out side by side.

Edge cases I want covered: a tight budget, where a record's line is split into parts and pixel blocks are small, and the default budget; and one, two and three threads. In every case the transform must act on a whole record, in the same place in the pipeline, exactly once per reading. With several tables, the widest layout sets the piece size, so the narrower table's batches have spare room. That is fine, but its output must not differ from converting it alone.

The tests should pin this down byte for byte. The first uses a transform that reverses each record. Its expected text is the reference output of the reversed scans, so any partial or repeated application would show up. The transform also records the first thread that calls it and raises a flag if another thread ever does. Across budgets of 60'000 and DefaultMemoryBudget and threads 1, 2 and 3, the flag must stay false and the text must match. The second converts the text layout and a CsvTableLayout together. Each sink must equal what that layout produces alone, over the same budgets and threads.

The test file needs algorithm for std::reverse, plus the CSV layout header. The converter source needs span.